Exporting a sheet as separated text puts a separator after every cell, so each non-empty row ends with a trailing tab or comma. Other programs read this as an extra empty column. Fields should be separated, not terminated, so rows end at their last held cell.

Right now `Write` walks each row from column 0 to `LastHeldColumn`. It calls `appendField` for any cell that `FindCell` returns, then always appends `separator`. So a row whose last held column is c produces c+1 separators, and the final one sits just before the "\r\n". Readers that split on the separator see one more, empty field than the row really has. The fix is to put the separator before every column except column 0, and drop it after the field. That keeps the column count unchanged: gaps for missing cells still become empty fields between separators. Stripping the trailing character afterwards would also work, but it is clumsier with the periodic `flush`.

Edge cases: a row with only column 0 held now has no separator at all. A missing or empty row still gives an empty line. The header comment needs to say "separated (not terminated)". Tests should pin down a row with a gap, for example columns 0 and 2 giving "a<sep><sep>c\r\n", and a single-cell row with no trailing separator. Both the tab and comma forms should be checked, and probably any existing expected outputs that include the trailing separator need updating.